When a test program run under Wine crashes, Wine can still report an exit status of 0. The runner then counts the crashed program as a pass. The runner should count a zero exit as success only if the program got to the end and printed its final "N passed, M failed" tally. A crash must not slip through as green.

RunProgram reads the child's output one line at a time, with CR and LF trimmed. Lines that start with '@' go to ports.Answer, and the reply is written back to the program. At the end it calls waitpid and returns the exit status, or 128 plus the signal number. That status is the only evidence used. Under Wine a program that crashed can exit with 0, so the runner takes it as a pass. The programs finish with a line of the form "N passed, M failed", so that line is proof they ran to completion.

For each line I will use sscanf with "%u passed, %u failed%c" and set a flag when exactly two fields match. The trailing %c rejects lines with text after "failed", so only an exact tally counts. The flag is reset on every line, so the tally has to be the last line printed; an earlier tally followed by a crash still fails. I only override when the status is 0: if the status is already nonzero it stays as it is, and when there is no tally I print a note and return 1. A test should check that zero exits with and without a final tally give different results, and that a tally not on the last line does not count.